In our file requesters, choosing the "every file" filter (the one written as *.*) still hides files whose names have no dot, and many files from the platform's disks are named that way. That filter should list every file while keeping its label.

RunFileDialog currently uses the static QFileDialog::getOpenFileName and getSaveFileName calls, which take "*.*" literally: only names containing a dot pass. Rewriting the filter text would change what the user sees, so I would rather leave the label alone and widen only what the dialog's QFileSystemModel lets through, setting its name filters to "*". The static helpers give no access to that model, and neither does the native dialog. So I build a QFileDialog instance with DontUseNativeDialog and set the accept mode and file mode myself. I then apply the widening both for the preselected filter and from filterSelected.

Any filter containing "*.*" gets widened. The path and filterIndex now come from selectedFiles and selectedNameFilter. A test should check both directions of switching: onto the every-file filter the patterns become "*", and back onto the font filter they stay "*.fnt". That needs a simulate hook to inspect the next dialog's patterns, which still has to be added.